When an import brings in hundreds of films with covers, the version it records names every cover in its header, so that header runs past a few kilobytes. Such a version then drops out of the version list, and pruning can clear the base it depends on, so the import can no longer be undone. Large-header versions should list and undo like any other.

Today both VersionStore::scan and VersionStore::prune open each version file and read only its first 4096 bytes before passing them to parseHeader. When a header is longer, parseHeader has no whole header and returns nothing. scan then skips the entry, so the version disappears from the list. prune never adds its base to the used set, so the base can be deleted and the version cannot be brought back. The fixed cut is the cause. Raising it would only push the limit further out, and reading the whole file would also pull in the packed catalogue that follows the header. Instead I want one shared readHeader(path) beside parseHeader that reads in chunks until the first empty line or until kMaxFileSize, then parses.

Both call sites switch to it, and this file no longer needs <fstream>. Two edge cases matter. An empty line may be split across two chunks, so each search starts one byte back. A file that opens with a newline must also stop the loop. The test should record a grouped import of 300 covers, check that its .ver file is larger than 8192 bytes, and make later changes and flush them. It should then confirm the import is listed exactly once, and that undoing it restores the file and removes every cover.